Recomputing portfolio values is slower than it should be, and the time grows with the size of the price history rather than with the work actually needed. For each holding, the code only needs the first and last dates on which the issue has prices, but today it asks for more than that. After each portfolio it also writes a throwaway diagnostic values file with full crash-safe guarantees, even though the file is deleted once the values are stored. I want valuation to run noticeably faster on large price tables, with the same results.

In `readPortfolio`, each holding calls `GetPriceDateRange` to fill `hold.priced` and `hold.dates`. The fields used are only `hasPrices`, `first` and `last`, but that helper probably also counts the issue's price records, which means scanning every row for the MLID. With many holdings and long histories, that scan becomes the main cost. `writeValueFile` goes through `writeFileAtomic`, which probably writes to a temporary file, syncs it and renames it. That is the right treatment for real data but wasted disk waits for a diagnostic file that is rewritten after each portfolio and later deleted.

For the date range, I am adding a local `priceRange` that runs two queries on the prices table, one ordered ascending and one descending, each with LIMIT 1. I write the ordering as `MLID, Date` and `MLID DESC, Date DESC` so it matches what is probably a composite index, letting each query be a single index seek instead of a sort. I am keeping this local rather than changing `GetPriceDateRange`, because other callers may rely on the count. If an issue has no prices, neither query returns a row, so `hasPrices` stays false and `first` and `last` keep the `PriceDateRange` defaults. An issue with one price gets the same day for both. Dates pass through `roundDay`, so the values should match what the old path produced, though I still need to check how the old helper rounded.

For the values file, I use a plain `QFile` opened with truncate. It fails if the open fails, if fewer bytes are written than expected, or if the flush fails, and it reports `f.errorString()` in the same "Cannot write" message. Tests should check the range for an issue with many prices, one price and none, and should compare against `GetPriceDateRange` on the same data. They should also check that the values file content is unchanged and that an unwritable path returns the error.